The image window tests check a selection's corners one at a time: four separate equality checks on SelX0, SelX1, SelY0 and SelY1 after every drag. When one corner is wrong, the failure names only that coordinate, so it is hard to see what rectangle or line was actually selected. The checks are also long and easy to get out of order; some list X0, X1, Y0, Y1 and others X0, Y0, X1, Y1. Each check should compare the whole selection at once and, on failure, print both rectangles as readable corner pairs.

Right now DragSelectsImagePixelsOrderedAndClamped and DoubleClickDrawsALineOrderedByX read the four Sel fields of the ImageData from window->ConstImage() and assert each one separately. The first test checks in the order X0, X1, Y0, Y1 and the second in X0, Y0, X1, Y1. That inconsistency makes the expected values awkward to compare with the drag coordinates. A mismatch reports a single integer, and you then have to work out the full rectangle from the other passing lines.

The selection header probably already defines an ImageSelection type with x0, y0, x1, y1 members. It also probably has an equality operator, since the assertions need one. I still need to confirm that before relying on it. The test can then build one of these from the image through a small helper, SelectionOf, and compare it in one EXPECT_EQ against a braced literal. The literal needs parentheses inside the macro because of the commas in the initializer.

Comparing a tuple would also shorten the code, but it loses the field names and prints poorly. Using the domain type keeps the corner order fixed as (x0, y0) then (x1, y1). That matches the order the second test already uses. The one trap is in the first test: rewriting the old X0, X1, Y0, Y1 checks means reordering the values correctly. (3, 2, 15, 7) and (1, 0, 19, 8) are the right reorderings.

For readable failures, googletest needs a PrintTo overload that argument-dependent lookup can find. Without one it dumps raw bytes. ADL looks in the namespace of ImageSelection, so the overload must live there, not in this file's anonymous namespace. If the type is in the global namespace, a global PrintTo defined before the anonymous namespace works. I should confirm the type's namespace. The overload prints "(x0, y0) - (x1, y1)", which reads like the drag endpoints.

The tested behaviour stays the same. The ordering and clamping checks, and the line case where y follows its point so Y0 is 8 and Y1 is 1, still pin down the same values. Only how the checks are expressed and reported changes. SelectionShown, SelectionIsLine and the cross-section assertions stay as they are.